Clicking a document tile with the mouse draws the same focus ring that keyboard navigation does, so ordinary clicks leave tiles looking outlined. The ring should appear only when the user is actually moving through the interface with the keyboard, and should look consistent with the app's other controls.

Right now DocumentTile::paintEvent draws theme::paintFocusRing whenever hasFocus() is true. A mouse press also gives the tile focus, so every click leaves the ring behind. The same pattern shows up across the other custom-painted controls: navigation entries, the network badge, filter chips, code chips, the segmented toggle, kind tabs and the import rows list. So I am not adding a one-off fix for the tile. The check goes behind one shared predicate, KeyboardHabits::showsRing(widget), in a new theme header. Every control asks that same question. One alternative is to check the widget's last focus reason locally in each paintEvent. That would spread policy across many files and could drift between controls.

The tile keeps its card, hover fill and pressed fill exactly as before. Only the condition around the ring changes. A test should cover three cases for the tile. Focus gained by mouse click should paint no ring. Tab navigation should paint it. When focus leaves, the ring should go away. I still need to check that the predicate triggers a repaint when the keyboard/mouse state flips while the tile already holds focus.